When a connect fails, for example because the attached chip is not the type that was selected, the driver keeps the debug adapter open. The bench tool and the programmer cannot use it until the debugger exits. The adapter should be released after a failed connect so that other programs can use it. The next connect should then reopen it and succeed.

At the end of Connect(), a successful result registers the register tree and issues the "U $" command. On a non-zero result nothing happens: if the device was opened during the attempt, it stays open. A chip-type mismatch, where AG_Init returns 1, therefore leaves the adapter claimed. Another process opening the bench then finds it busy. I want to keep the handle only while connected. So on failure, when ice::OpenDevice() still returns a device, I send ice::cmd::kDisconnect and then call CloseDevice. Sending the disconnect leaves the adapter in a clean state rather than just dropping the handle. I guard on the open device because some failures may never open it. I assume the next AG_Init reopens the device on its own. That still needs a check in the connect path.

The test sets the bench chip to 0x5D004 and selects -pT5D007. It expects AG_Init to return 1 and ice::OpenDevice() to be null. It then opens a second sim::Bench, which must be able to set 0x5D007. After that second bench is released, AG_Init must return 0.